A list-view row's sub-item texts can be reached two ways: one by one with AddSubItem, SubItemCount and SubItem(i), or as a whole through SubItems(). Both views must always show the same texts. Each text change must be announced to OnChange as ctText, whichever way it is made, and an index out of range must raise EListError.

I want a row to hold its sub-item texts cheaply, probably as a plain vector of strings, and build a full TStrings only when someone asks for SubItems(). When that happens the texts move into the list once. Every later call must return the same pointer, and from then on AddSubItem, SubItemCount and SubItem have to read and write through that list instead of the old storage. Otherwise an edit made with Put on the list would not show in SubItem(0), and a later AddSubItem would land in storage the list never sees. I pick this over always building a TStrings per row because most rows never need one.

The notifications need care. Each AddSubItem fires OnChange with ctText, both before and after the list exists. An edit through the list must also reach the owning list view, so the list needs a hook back to its item. The test fixes the count: two adds give two changes, and then one Put plus one add gives four. I also want to pin the bounds: index 2 on two items and index -1 both throw EListError. The list's Text joins the texts with "\r\n" endings, and Strings(2) must read back the text added after the move.